The grid size and the kernel coefficients are worked out in three places: simulation init, the settings validator and the hand-computed test helper. Each place writes out its own float sequence, and the limits disagree. The validator caps a grid row at 1024 cells, while init accepts rows up to the int32 bound of 46340. So settings the validator refuses can still build a simulation directly, and any small drift in the float steps would let the validator approve coefficients that init computes differently. I want one derivation and one set of limits that init, validation and tests all share, bit for bit.

Right now sim_init_seeded does two things itself. It checks the count, geom_count, smooth_radius and field_size. It then calls derive_grid, which computes per_row = (2h + field_size) / h, accepts it if it lies in 1 up to max_cells_per_row + 1 with max_cells_per_row = 46340, and truncates it. After allocation, derive_kernel_coefficients builds h^6 and h^9 by successive float multiplications and forms poly6, pressure and viscosity with the 201.06194 and 3.1415927 constants. The validator repeats all of this in check_kernel_coefficients with its own f32 loop and its own max_particles, max_cells_per_row = 1024 and corner and surface limits. The test helper HandState::derive_coefficients repeats it a third time with plain loops.

The root problem is duplication. Each copy has to match the others exactly in how it orders and rounds the multiplications, or validation stops describing what init actually does. The grid limits already differ: 46340 in init, 1024 in the validator. The 1024 bound is the real one, because the buckets take 1024² × cell_capacity × 2 bytes. The 46340 bound only protects the int32 cell count.

I could make the validator the authority and have init call into it, but that puts config policy such as window size and body counts into the simulation. Instead, the simulation should own what follows from the [phys] settings. A derive_sim_values(phys) in the sim header returns a SimDerived with the grid values and the three coefficients. A sim_settings_buildable(phys) answers whether init can proceed, memory aside. Its body still needs writing with care: the old checks on count against max_particle_count, a non-negative geom_count, finite positive h, finite field_size and a usable grid all have to carry over. max_cells_per_row moves into the header as 1024. Init then copies the derived fields into sim before allocating, which means the coefficients are now set before allocation instead of after it; nothing between the two appears to read them. The std::isfinite use disappears from this file, so <cmath> can go. The validator and the test helper switch to the same function. The validator can then blame h by re-deriving with mass, stiff and viscosity set to 1, instead of inspecting a hand-built denominator.

The edge cases sit in derive_sim_values. When h is zero, negative, NaN or infinite, every field has to be 0. When the quotient is NaN, below 1 or beyond the row limit, cells_per_row must be 0, and the range test has to run before the float-to-int truncation. A zero cells_per_row is what tells buildable to refuse. Coefficients that overflow or underflow are still the validator's concern, not init's.

Tests should pin several things. After init, sim's coefficients and cells_per_row must equal derive_sim_values bit for bit. Init must refuse a field_size/h ratio that exceeds 1024 cells per row, which it accepted before. It must also refuse a NaN or non-positive h and a count above 65536. For in-range settings, the grid must cover 2h + field_size.